Relay handling is written out separately in the command-line tool, the GUI and the simulator. Each has its own way of reading a relay name, its own left-to-right order (A, B, C) and its own way of decoding the state byte, and they can drift apart. For example, the simulator and the CLI do not accept quite the same relay spellings. I want all of them to follow one shared set of relay rules, so that they agree.

In the simulator, ParseRelay takes a single letter through kdt::RelayOfLetter, and otherwise falls back to ParseNumber bounded by 1..kdt::kRelayCount. The CLI's version accepts only one character. So the two probably differ on inputs like multi-digit or padded numbers, depending on what ParseNumber allows. Describe walks kRelayCount down to 1 and masks the state byte with kStateInputMask and kStateLocked by hand. The CLI and the run loop each repeat that with their own {3, 2, 1} arrays and masks, and the GUI with its own countdown loops and masks. I'm moving the relay parsing, the display order and the state predicates into the shared kdt header, and every caller uses them.

For the simulator's Describe, I keep the raw input bits rather than the normalised InputOf. InputOf reports 0 for any pattern other than INPUT 1 or 2. A simulator should still show odd bit combinations as they are, so it calls InputBits. I still need to check exactly which spellings the shared parser accepts, since simulator users may have relied on ParseNumber's forms. Tests should pin that "a", "C", "1" and "3" parse, that "0", "4", "AB" and the empty string are rejected, and that Describe lists A, B, C in that order with the raw bits and the lock flag.